The attachment-entry and media windows each build the same period context (tables, folders, help path, document directory) by copying a nine-field initializer inside their launch lambdas. The two copies can drift apart. We want one source for what these windows work on.

Right now `shellServices()` builds an `IndexWindowContext` twice, once in `openAttachmentEntry` and once in `openMedia`. Both build it the same way: `m_interaction`, the session's `orbWin()` and `orbCode()`, `period().gDataYM`, the folders' `gPeriodDefaultPath` and `gHelpPath`, `docDir()`, and two empty trailing members. If anyone adds a field or changes a source, they have to edit both places, and missing one gives two windows that quietly disagree about the period. I'll move the construction into a `DesktopProgram` member, `indexWindowContext()`, next to `shellServices()` and `certificate()`. The header then has to include `gui/index/index_window_context.h`, and both lambdas call the member. A free helper would need the session and interaction passed in, which is clumsier. A context cached at startup could go stale if the session's period changes, so I still build it on every call, as the lambdas do today.

The behaviour should stay the same, because the fields and their order don't change. A test should check that both windows get identical context values from the current session, including the two empty members.